The benchmarks for reading GS1 DataMatrix scans and GS1 Digital Link scans each carry their own copy of the timing loop and the scans-per-second counter. Only the input strings really differ, yet any tweak to how reading is measured has to be made twice, and the two could quietly drift apart so their numbers stop being comparable. I want both benchmarks to build their own inputs but measure them in exactly one shared way. Their names, units and the "scans/s" counter should stay as they are.

Right now `BM_Gs1Scans` and `BM_DigitalLinkScans` each build a `QStringList` of 1000 scans and then run the same body. For every benchmark iteration they walk the list, call `Gs1::read` on each scan, pass `e.batch.data()` to `benchmark::DoNotOptimize` so the parse is not optimised away, add `scans.size()` to a `qint64` total, and finally report that total as the "scans/s" counter with `kIsRate`. The only real difference is how the input list is built: a `]d2` element string with a group separator before the serial, versus a Digital Link URL with the dates in the query. The loop itself is duplicated code.

I'll move the loop and the counter into a plain free function that takes the `benchmark::State` and a const reference to the list. Each benchmark then only builds its scans and hands them over. I could use `BENCHMARK_CAPTURE` or a fixture, but the inputs are generated in loops that differ in shape, and a direct call keeps each benchmark's name and `->Unit(benchmark::kMillisecond)` registration unchanged. Building the list before the call keeps its construction outside the timed loop, as it is today. The `DoNotOptimize` on the batch has to come along unchanged; otherwise the compiler could drop the read and the rate would be meaningless.

Nothing outside this file calls these benchmarks, so nothing else needs changing. To check the result, both benchmarks should still build and register under their old names and still report "scans/s". The figures should be in the same range as before, since the measured work should not change.